Opening and configuring the AAC encoder (MPEG-4 LC, raw output, 16-bit input, mid/side on, TNS off, optional long-blocks-only, the requested bit rate and bandwidth) happens only inside the AAC coding routine, where nothing else can reach it. Other code that needs an encoder set up exactly as the coder sets it up, such as tests or a streaming caller, has to copy the configuration and risks drifting from it. Make that setup available on its own. It should give back either a ready encoder or the same failure CodeAac would report, and CodeAac's behaviour should stay the same.

Today CodeAac calls a private helper, StartEncoder, in the anonymous namespace. It opens the encoder for the settings' sample rate and channel count and checks that the configuration version matches kAacConfigurationVersion. It then fills in the configuration and applies it with SetConfiguration. It returns an OpenedEncoder struct that holds a unique_ptr plus an AacFailure. The result reads awkwardly: on success the struct still carries AacFailure::CannotOpen as a placeholder, and CodeAac has to know that a null encoder is the real signal and the failure field only matters then. That is fine inside one file, but it is not a shape I want to hand to other callers.

What I need is this setup exposed next to CodeAac, so anything that wants an encoder configured the coder's way gets it from one place. I will make it a public function returning std::variant<std::unique_ptr<AacEncoder>, AacFailure>. That matches the existing AacCoding = std::variant<AacStream, AacFailure> style, so "a failure is a value" stays consistent. It also removes the meaningless failure on success. I considered keeping the struct and publishing it, or returning an optional encoder with an out-parameter for the failure. Both keep two fields that can disagree, while the variant holds exactly one outcome. The body stays the same. It returns CannotOpen when Open gives nothing, Abnormal on a version mismatch, ParametersRefused when SetConfiguration refuses, and otherwise the encoder.

CodeAac's loop changes only in how it reads the result. It uses get_if for the failure and returns it as before. Otherwise it takes the encoder out with std::get and passes it to EncodeFrames. The step-down of the bit rate across kRateSteps attempts, the oversized-frame check and the stop handling are untouched. The encoder is still a local in each iteration, so it is destroyed before the next open, just as before.

The edge cases carry over unchanged, but I want them stated since callers will now rely on them. A non-positive bitRate becomes 0 in the configuration. shortControl is set to long-only only when longBlocksOnly equals 1, and otherwise is left as the encoder reported it. The bit rate is per channel, so I'll say so in the header comment.

The header needs a forward declaration of AacEncoder and <memory> for unique_ptr. <variant> is already in use for AacCoding. Returning a unique_ptr to an incomplete type is fine in a declaration. Any caller that destroys or uses the encoder has to include the encoder's own header, though, so the call sites probably need a look for that include.

Tests should cover the success path and check that the returned encoder's current configuration carries the LC, raw and 16-bit values, the bit rate and the bandwidth. They should check long-only short control when requested, and that a non-positive bit rate yields 0. On the failure side, settings the encoder cannot open should give CannotOpen. If the environment can provoke a refused configuration, that should give ParametersRefused. CodeAac's existing tests should pass unchanged, including the bit-rate fallback on oversized frames.